Printing or previewing the score today yields only the single page the screen happens to show, so a score that runs longer than one page cannot be printed in full. Print, preview and PDF export should offer every page of the whole score, each with the header and a page number, while still allowing the page on screen to be printed alone as the current page.

Today the window interface hands a print job one drawing callback that draws one page, and the test fake, FakeWindow::RunPrintJob, clears `printed`, wraps it in a RecordingSurface and calls that callback once. To print every page, the window has to know how many pages there are and has to be able to ask for any one of them. I'll replace the single drawer with a small description of the pages: a count, plus a draw function taking a surface and a page number. Page 0 stands for the page the screen shows, the printer's "current page". That is better than having the view drive a page loop itself, because a real print dialog picks the range (all pages by default, or the current page) and asks for pages on demand.

Every implementer of IViewWindow needs the new signature. In the fake I'll record each page 1..count into `printedPages` and page 0 into `current`. I'll also keep `printed` set to the first page, so existing tests that read it still pass. Tests should check that a score with a second page gives two recorded pages, and that each of them and the current page begins with the printer mapping and draws no cursor box.